We can time frames and count the pixels each one copies to the window, but we can't tell how much of that copying is needed. Growing frames are meant to redraw only what their changes reach. We want a full-screen measurement over a minute of growing and then a minute of mowing. It should compare the pixels copied to the window per second with the pixels of the window that actually change, and report the ratio. The benchmarks must also keep building and running now that the show's set-up and frames have moved off the form's old test hooks.

Right now the benchmark's `Stage` helper builds a form through `NewForm1ForTest`, then calls `SetUpForTest`, `Show`, `PrepareForTest` and `DrawFrameForTest`. `OneFrame` reads `f.Mode()` and calls `TimerChMode_Timer` to start a mowing pass, and `FullCopyMs` reaches the composed bitmap through `f.Stage()`. The show is now a garden that owns its windows, and each window has a scene. The stage fixture and the ending tests already build a `stage::Garden` from `Module1::TheShowHost()` and call `Load`, so these hooks have to go here as well.

I'll rebuild `Stage` around a garden. The garden has to outlive the `Form1&` that `Stage` hands back, so I keep it in a function-local static `unique_ptr`. I reset it before setting the screen-size override so the previous show's windows are gone first. A failed `Load` still returns nullptr, as before. I take the first window from `Windows().front()` and prepare it and draw its first frame through its scene, using the window's DC. The explicit `Show` call goes away, and I'm assuming `Load` leaves the window shown at full size. That assumption needs a look, because `FullCopyMs` checks that whole-window copies cover exactly w × h pixels. `OneFrame` switches to `scene.Mode()`, `scene.StartMowing()` and `scene.DrawFrame(f.hDC())`. `FullCopyMs` renders through `Scene().Stage()`.

The new measurement runs at 1920 × 1080 for 3840 frames, which is a minute at 64 frames a second. For mowing, it first runs 400 growing frames so the lawn has flowers to mow. Before the loop I read the whole window once. After each frame I read it again, count the positions whose pixel values differ, and swap the two images so each comparison is against the previous frame. The copied count comes from `OneFrame`'s difference in `WindowPixelsCopied`. Both totals are scaled by 64 divided by frames times iterations, which gives per-second counters, and I also report copied over changed.

I could count changes inside the scene, from its own record of what each frame touched. That would only tell us what the code believes it changed. Reading the real window is independent of the redraw logic, and that independence is the point of the comparison. The cost is that the full-screen read and comparison per frame dominate the elapsed time. The timing of this benchmark means little, so only the counters matter, and I keep it to one iteration per argument.

There are edge cases. If no pixel changes at all, the ratio divides by zero and gives infinity in double, which is acceptable for a report. A differing pixel counts once however many times it was copied, so a ratio above one measures redundant copying. It will never fall below one unless something changes the window other than the counted frame copies. In the growing run, if the scene switches to mowing on its own, `OneFrame` draws extra frames until the pass finishes. Those frames are probably left out of the copied count but included in the changed count, which would bias the ratio. I'll keep that in mind when reading the numbers.

The other `Stage` callers keep their behaviour, because `Stage` still returns a prepared window with its first frame drawn. The tests that pin down correctness build on the stage fixture: they compare `Shown` with the composed stage at chosen frames. This benchmark only needs to show that copying stays close to what actually changes in both modes.